Some USB modems stall every request to change DTR or RTS, and the kernel reports this as "Broken pipe". Today the serial port counts that as a refused line setting. Opening the module port then fails, and the multiplexer never starts on such a modem, even though data would flow without those lines. The multiplexer should start and carry traffic on a device like this. The refusal should still reach the user, as one line on standard error that names the port and the cause. A test should show the whole engine running over such a device.

Right now `SetPlainMode` chains `Refused(SetRtsCtsFlow)`, `Refused(SetModemLine(Rts))` and `Refused(SetModemLine(Dtr))` with `||`. `SetHardwareFlow` does the same for flow and DTR, and `SetBaud` short-circuits in the same way. A modem that stalls RTS therefore makes the whole setting a failure, and DTR is never even tried. The failure text is the generic "refused a line setting", so the port goes down on `Open`, and `Start` on the engine never gets to SABM. That failure is caused by the modem lines. The modem would carry data without them, because this code has no DTR handshake and DTR held on only stands in for one.

I want to split the two kinds of refusal. A refused rate, plain mode or flow mode is still a real failure, because the link cannot work if the framing is wrong. A refused DTR or RTS goes through a `DriveModemLine` path that never fails the setting. It only reports. Every setting call drives at least one line, so I evaluate each step into its own variable instead of short-circuiting. Otherwise one refusal would hide the rest.

If each of those calls writes its own line, the same message would appear over and over, on every `SetPlainMode`, every `SetHardwareFlow` and every reopen. So `SerialPort` takes a `DiagnosticOnce&` that it does not own. Whoever creates the ports, probably the engine, holds it, so the refusal is written once per run and not once per object. `SetRts` no longer gives a result that a caller could act on. The serial tests that checked `EXPECT_FALSE(SetRts(...))` and the "RTS" case among the refusing settings have to change to match. A pseudo-terminal has no modem lines, and that still must not count as a refusal.

The engine-level test needs a device that refuses on purpose. I subclass `CMuxProtocol` so that its `MakeSerialDevice` hook returns a `serialtest::RecordingDevice` on a shared `LineRecord`. I construct it with `EngineThread::Hold` and call `Resume` only once `line` is set. The destructor calls `Terminate`, `Wake` and `WaitFor`, so the engine thread, which closes the port through the virtual device, has ended before the object stops being a `RecordingEngine`. `StartSimulator` gets an overload that takes a ready engine, and the old form passes a plain `CMuxProtocol`. `CapturedStderr` and `Diagnostic` move out of the port-failure test into a shared support header so that this test can use them.

The test makes the record refuse every `Dtr` and `Rts` call with `EPIPE`. It then opens DLC 1 and checks that `Start(kComNumber, 115200, false)` returns 0, that the link is established, and that `State` is `msMuxRunning`. It exchanges an 8192-byte pattern to prove that traffic really flows. Finally it checks that standard error holds exactly one line, "module port COM5 (\\.\COM5) refused to change DTR or RTS: Broken pipe". Checking for exactly one line pins down both the wording and the once-only behaviour across all the settings the engine makes.